Titles drawn on box faces are mostly empty: most rows of the texture hold nothing but the clear ground, the conversion of transparent black. The renderer still reads and filters those rows texel by texel, which is wasted work on every field. For both kind of kept texture, the still one made once and the rolling or crawling one carried between fields, the renderer should be able to learn which rows are all clear ground and take samples there without reading the texture. The pictures must stay byte-for-byte the same as the straightforward span filler gives.

Today KeptTexture holds the texel buffer through hold(), which resets buildId and rowsKept and grows the pixel memory. Only holdRows(), the moving-box path, grows the reachedBefore and reachedNow arrays, one byte a row, and fails when it cannot get them. The still path in textureOfField calls hold(), prepares the texture and calls made(), with no record of rows at all. So nothing tells the renderer which rows are uniform. The renderer side is getting a texel pointer, a row array and the clear texel, and a triangle takes them up only when its texels are that same pointer. I need to fill that row array from the kept texture and say when it is valid.

I want a third per-row array next to the two reached arrays, with a validity flag. Rather than grow it in a third place, I move all the row allocation into hold(), since both paths go through it. The count `rows` then means the room of all three arrays. hold() also clears the new flag, because the texels are about to be rewritten, and reset() frees the array and clears the flag. When an allocation fails partway, I set rows to 0 first so a half-made set never claims room, and I return false. The still path then falls back to its fresh image as it does now.

The two paths fill the array differently. For a moving box the invariant already holds: any row the title did not reach in this field is the clear texel. So after the fill, plain is just the negation of reachedNow. keptMovingTexture must drop the flag along with rowsKept before it fills the layer, and set it only once every row is made. For a still texture I scan after prepareTexture, not the layer, because the softness strength may spread the title into neighbouring rows. The scan compares each texel to the clear texel through memcpy, to avoid unaligned reads, and guards a width of zero. The clear texel conversion now happens in three places, so it gets a small shared helper. renderBoxField passes the array only when the texture in use is the kept image and the flag holds, and otherwise passes null. A fresh fallback image must never be matched against stale rows.

The test should check that the specialised filler equals the reference byte for byte when it is told of plain rows. The face should have bands of ground rows from one to four rows high between title-like rows. The test should sample near and across band edges, at every level of detail, with and without the edge pass, and with bilinear filtering switched both ways.